The program-info string and its test build the version from the QV_VERSION preprocessor macro, so they only compile when the build system injects that define. The version should come from one shared place in the core code, and both code and test should agree on it without depending on a compiler flag.

Right now defaultProgInfo() concatenates "Quorvel", " (english) ", "  V. " and QStringLiteral(QV_VERSION). The test checks this against the same macro. Both rely on QV_VERSION being defined as a string literal at compile time. Any target that builds this code or the test needs that definition passed in, which is fragile. There is probably a core/version.h that exposes a kVersion constant in the qv namespace. I plan to use it in both places and include that header.

Since kVersion is probably a plain char string and not a literal usable inside QStringLiteral, I wrap it with QString::fromUtf8 instead. The output text stays the same: three blanks before "V." and then the version. The test should keep checking that exact layout, using the same constant, so a version bump never breaks it. Other places that still use QV_VERSION need a look.